When the lookup combo box's drop-down list holds more rows than it can show, it gives no scroll bar, so nothing tells the user that more items exist. Under some styles the list acts as if it sits over the box. The list drops down below the box, and it should show a vertical scroll bar whenever its rows overflow.

Right now TDBLookupComboBox::showPopup calls QComboBox::showPopup, then fitPopupToItems and scrollPopupToCurrent. The popup is sized and scrolled so the current item shows and the last row ends flush at the bottom. The vertical scroll bar policy, though, is left to the style. Styles that place the list over the box probably hide the scroll bar and rely on scrolling arrows. Our list drops below the box, so a long list can look complete when it is not. My fix is to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded after the base showPopup, because that call may reset the policy. I set it before fitting the popup, so the sizing takes the scroll bar's width into account. I am not forcing ScrollBarAlwaysOn, because a short list should not get a useless bar.

The existing test ListOpensShowingItsCurrentItemAndEndsAtTheLast already runs cases where the list is scrolled and cases where it is not. I will assert that the view's verticalScrollBar()->isVisible() equals c.Scrolled. That pins down both sides: a bar appears when rows overflow, and none appears when everything fits. It needs the QScrollBar include.